The report export tool should reject an unknown article type. Today nothing checks what `operazioni --tipo` does with a type name that does not exist, such as `NONESISTE` with `-o x.csv`. It should tell the user "Il tipo NONESISTE non esiste" on its error output and leave no output file behind, so a typo is not mistaken for an empty period. The test that runs the day's copy alongside a busy writer also has to keep working now that the copy can be asked to replace an existing one.

The tool test runs a series of argument lists against a served database. Each list is paired with the CSV rows it should write. Cases with no rows are there to fail, and for those the loop skips the file comparison. After the loop it checks that `x.csv` was never created and that the database bytes equal `prima`. That is the right harness for an unknown type: I add `operazioni --tipo NONESISTE -o x.csv` with no expected rows. The existing final check then covers both "no file" and "nothing written to the database".

The empty-rows case alone would also pass for any other failure, so I pin the message as well. I guard the check so it only applies when the arguments contain `NONESISTE`, and require standard error to start with "Il tipo NONESISTE non esiste". Using a prefix leaves room for whatever follows, such as a hint or a newline, without tying the test to the full wording. The error has to be read from the same `QProcess` after it has run, inside the loop, before the next case. The tool itself probably still needs the lookup and the message; that code needs a look.

`copiaDelGiorno` now takes a bool, before the pause, saying whether to replace an existing copy. A `std::chrono::milliseconds` does not convert to bool, so the concurrent-writer test's call would break as written. I pass `false` explicitly, keeping its old meaning of a plain first copy with a 1 ms pause, and it should still end in `Stato::Fatta`.